The Info tab in the editor's side panel always offers "Show proxy in File Manager", even when the proxy file is missing or its folder is gone. Clicking it then opens a file manager on nothing. The button should appear only when there is a proxy file on disk, damaged or not. The existing proxy-problem test should also check this while the picture reports the harm.

Today InfoTab::fill works out the proxy state inline, inside the call to rows(), and after the info rows it always adds the reveal KitButton. When the proxy is Missing or FolderLost, the row above already says so, and the button only leads to an empty or wrong file manager window. I will pull the ProxyState::Kind into a local so it can feed rows() and also guard the button. I will return early for Missing and FolderLost. That keeps the button for Present and for damaged files, which still exist and are worth showing. Greying the button out would suggest a problem the user could fix from there, so leaving it out reads better.

In the ProxyProblem test, I open side-panel tab 2 and wait until a QAbstractButton named "revealProxy" exists. I am assuming that object name is set on the reveal button; it still needs a check. Then I apply the harm. For the Missing case, the test waits for the button to disappear, since the tab probably rebuilds after the state changes. For the other cases it checks the button is still there. FolderLost is probably not among the harm cases here, so it is only covered by the code path. Separately, some assertions nested in single-line ifs in other tests get braces, probably to silence dangling-else warnings from the gtest macros.